The suggestions command's CSV output escapes its fields in its own way, not the way the report's CSV does. It quotes every text but never guards against spreadsheet formulas, and it does not make a catalogue name from a user's file printable. Both CSV outputs should escape fields identically, so the suggestion export opens in a spreadsheet without surprises.

The report file already has a CsvField helper. It makes the text valid UTF-8 with ValidUtf8, passes it through texts::FormulaGuarded, and quotes it only when it holds a semicolon, a double quote, a CR or an LF, doubling any quotes inside. The helper sits in the file's anonymous namespace, so the suggestions writer can't reach it. WriteCsv therefore uses its own quoted lambda, which wraps every text in quotes and has no formula guard. It also runs ValidUtf8 over the whole assembled line afterwards.

I'll move CsvField out of the anonymous namespace and declare it in the report header with a short comment. The suggestions file can then include cli/report.h and call it for the headings, the string cells and the edits. For user-derived text, meaning catalogue names and the shell-quoted edits, I'll apply Printable first, so the text looks the way a terminal would show it. Then I can write straight to the stream and drop the line buffer.

The "edits" heading stops being quoted, because CsvField wouldn't quote it either. A test should pin down a name beginning with "=" coming out guarded, and a name holding ';' or '"' coming out quoted with its quotes doubled. It should also check that plain headings are left unquoted.